While the drop-down list of the grid's in-place editor is open, letters typed on a real keyboard never search it; only the arrow keys do anything. Also, clicking a control that takes no focus, such as a panel, label or check box, leaves the list hanging open. Typing should search the list while nothing lands in the editor's text. A click anywhere other than the editor or its list should close the list and discard the highlighted item. The editor should also count as not visible when it has no width, and its formatting area should follow its bounds.

Today `TkwInplaceEditList::WndProc` handles CN_KEYDOWN, CN_SYSKEYDOWN and CN_CHAR while `FListVisible` and `FActiveList` are set. It forwards each one to the list as the plain window message, then sets `m.Result = 1` and returns. For CN_KEYDOWN, that result marks the key as handled before translation, so no WM_CHAR is produced. The list sees key-downs but never characters, and its incremental search never starts. Characters posted directly did search the list.

For CN_KEYDOWN I'll still forward the key, but return 0 so translation goes ahead. The character then comes back as CN_CHAR and goes to the list by the existing path. Returning 0 also lets the raw WM_KEYDOWN reach the edit window, where the arrow, backspace or letter would act a second time on the editor. So I'll use a small protected hook, `SwallowNextKeyDown`, to drop that one following WM_KEYDOWN. CN_CHAR and CN_SYSKEYDOWN keep returning 1. The framework's `TInplaceEditList` has the same flaw and gets the same treatment.

For the click, the list only closes on focus loss today. I'll handle CM_CANCELMODE, whose LParam names the pressed control. Unless that control is the editor itself or `FActiveList`, I'll call `CloseUp(false)` so the value isn't taken.

Separately, `Visible()` should also require a width greater than 0, and `SetBounds` should call `BoundsChanged` once the handle exists.

Tests should check the following:
- Typing B, E, Backspace, C, Up updates the list's search text and item index step by step.
- The editor text stays empty while the list is open.
- Return takes the chosen item.
- With the list closed, typing reaches the editor again.
- Pressing a panel closes the list, keeps the cell's text, and leaves focus in the editor.
- Pressing the editor itself keeps the list open.